The translation screen's class is named frmCompile, in lower camel case, which clashes with the upper-camel class names used elsewhere. The main window is also moving to FrmMain and needs an accessor named frmCompile() for this screen. The class should become FrmCompile so the type name and the accessor no longer collide.

The class for the "逆ポーランド記法の翻訳" screen is called frmCompile. Its constructor sets the object name to the string "frmCompile", and tests look up controls by name. The shell window, which is becoming FrmMain, is going to own this screen and will expose it through accessors named frmCompile() and existingFrmCompile(). A member function with the same spelling as the class it returns would be confusing, and it would probably also trip name lookup inside the class. So I am renaming the type to FrmCompile, the same way MainMenu becomes FrmMain. The accessor and the object name stay lower case.

This is a rename only. Behaviour does not change, including the HandOff and setHandOff path that "擬似アセンブラ" uses. I will update the constructor, the destructor, the out-of-line definitions, and the connect() member pointers such as &FrmCompile::Timer1_Timer, and the existing fixture should become FrmCompile form{&boxes}. A shell test should press Command3, then Command6, and check that the assembler screen's Text1 receives the generated source while the translation screen keeps its listing.